`quarrow-cli list` only reads the Projects, yet it starts a full session. It says nothing when a database file cannot be read in full, and it still exits 0. A user can take a partial tree for the whole tree. The list should open the data without changing it, report any problems it meets, and then print the tree. It should exit non-zero and name each damaged file, so scripts and users know the list is incomplete.

Today RunList calls session.Start() with no arguments, prints every folder through printFolder, and returns 0 whatever happened while loading. Listing never changes anything, so the session should open read-only with SessionAccess::ReadOnly. The registry no longer prints its own damage messages, which means the command has to print the session's problems itself, probably through PrintProblems from the shared session report header. The other commands (serve, get, start, resume, schedule) stop on damaged files before doing anything. List is different: it should still show what could be read, because that is useful.

So I print problems first, then the tree. If HasDamagedFiles() is set, I flush stdout so the tree comes out ahead of the warnings, write one stderr line per entry in DamagedFiles(), and return 1. The exit code 2 for bad arguments stays as it is. A test should damage one database file and check four things: the tree is still printed, stderr names that file, the exit code is 1, and nothing is written back.